Several prompt and control test files each carry their own copy of the same scaffolding: a `narrow` string helper, a listener that advises a relay and logs notifications as text, click and key helpers that drive the form and pump events, a bare control site, and stub controls. The copies have drifted. Mouse clicks are sent differently, and non-ASCII characters are narrowed differently. Every new test has to copy them again. The tests should share one set of support helpers, and every expectation the tests check today (log text, answers, timing between clicks) should hold as it does now.

In the PromptField tests, `FieldForm` builds a relay, owns a hand-written `Listener`, and advises it with `PaginorAdvise` in its constructor. It unadvises in the destructor. `Listener::on_event` pulls the sender, event and data out of the `DISPPARAMS`. It pushes "object event data" into a vector, and `take()` joins that vector with "; ". The answer hook receives the event as a narrow `std::string` and rewrites the BSTR by hand with `SysFreeString`/`SysAllocString`. `click` advances the clock by 600 and calls `form.mouse` and `form.click`. `key` presses and releases. Both then pump. The colour test declares a local `NoParent` site. The MultiPrompt host fixture and the entry-control and nested-control tests have near-identical copies: their own `narrow`, `render`, `click_at`, `key`, `Site` classes, and dummy `IDispatch` controls.

The copies have already diverged. The MultiPrompt `narrow` maps anything at or above 128 to '?'. The PromptField `narrow` truncates each `char16_t` to a `char`. The entry-control `click_at` sends button down and button up with a pump between them, while the other two call `form.click`. I plan to move all of this into shared support headers: a host-form header for clicking, tapping and rendering, a test-site header for the site and a stub control, and an event log bound to a dispatch object that writes into a caller-owned string. Each fixture then keeps only what is specific to it. This is better than making one fixture a base class for the others. These fixtures have different shapes (a plain struct, `TEST_F` fixtures, holders that are themselves controls), and a free-function toolkit fits all of them.

For this file, `FieldForm` holds a `std::string log` and a `test::EventLog listener{relay.get(), log}`. `take()` becomes `std::exchange(log, "")`. Member order matters here. `log` and `relay` must be declared before the log object, so the log unadvises before the relay and string go away. With the unadvise gone from the destructor body, the unadvise now happens after `form = Form()` runs in the destructor. Releasing the form while still advised should be harmless, but the teardown tests that close the form inside a notification are the ones that would show a problem.

The expected strings must keep their exact format. "pf1 ValueSelected A" needs a space separator by default. The MultiPrompt fixture passes "=" and "!" instead. The unnamed-field check relies on ";  CaptionWidth ", which means an empty sender still gets its separator and entries are still joined with "; ". The answer callback changes to take the event as `std::u16string`, so the comparisons in these tests move to `u"..."` literals. Writing the reply goes through a shared `test::answer(data, text)` that frees and reallocates the BSTR.

I also drop the `self(const Control&)` overload, since only `field` ever used it. The includes for `raster_golden`, `image_codec`, `<filesystem>` and `<vector>` probably become unused here. It is worth a look that `<utility>` reaches this file for `std::exchange`. `narrow` becomes `using test::narrow`. I need to check that the shared `click_at` keeps the 600 ms clock advance, so clicks are never read as double clicks. I also need to check which way it sends the button, because the entry-control tests depended on the separate down/up sequence.

The existing tests are the check. The notification strings, the caption-width text, the answers written back (X9, 20261207), the callbacks that replace `MyCode` or tear the form down mid-notification, and the display-only colour with a parentless `test::TestSite` should all pass unchanged.